When the player window plays a list, a song name that points at a FIFO, a character device or a socket can hang the engine. Opening a FIFO that has no writer blocks forever. While the engine sits in that open, Stop cannot take effect, and the player is stuck. Songs started from the window should only be opened when they are regular files. Anything else should be refused with a clear "not a regular file" message and should not block. Other callers that open files along the search path should behave exactly as they do today.

Today `open_along_path` tries the name as given and then each search directory, and hands each candidate to `open_for_reading`. That function calls `std::fopen(path, "rb")` and only afterwards stats the opened stream so it can reject a directory. The check comes too late for special files. `fopen` on a FIFO with no writer never returns, and a device or socket may block or behave strangely. The failure report also uses `std::strerror(lastError)`, which can only describe errors that come from the system.

The root of the problem is the blocking open itself, so the fix has to change how the file is opened, not just add a check before it. I could stat the name first and skip anything that is not regular. I don't want that: in a shared folder another user can swap the name between the stat and the open, so the check would judge one file and open another. Instead I open with `open(path, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, which never waits on a FIFO and never takes a terminal. Then I `fstat` the descriptor I actually hold. A directory gives `EISDIR`, matching what the current path does. Any other non-regular file gets its own code. Only a regular file continues: I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, and wrap the descriptor with `fdopen(descriptor, "rb")`. If `fdopen` fails, I must close the descriptor so it does not leak.

No errno value means "not a regular file", so I use a private sentinel, -1, that no real errno takes. A small `reason_text` turns that sentinel into the words and passes everything else to `strerror`. Both report sites in `open_along_path` then go through `reason_text`. `is_missing` compares only against `ENOENT` and `ENOTDIR`, so the sentinel counts as a real failure. With noise 1 or more, a FIFO found in a search directory is reported and the search stops, as happens today for other unreadable files. I set `errno` after `close`, because `close` could overwrite it.

This behaviour must be opt-in. Other code calls `open_along_path`, and stdin-like or device inputs may be legitimate there. So I add an `OpenedFiles` enum with `Any` and `RegularOnly`, and give the parameter a default of `Any` in the header so existing calls are unchanged. `try_path` and `open_for_reading` pass the value down. `playFile` chooses `RegularOnly` when `synth_settings.only_regular_songs` is set, and the player window sets that flag when it starts its threads. The stdin branch in `playFile` stays as it is.

Alongside this, the play list's end is being tightened so that a name appended during the last step is either played or left for a new list. I don't need to touch that in this file, but the window-side flag and that change arrive together.

Tests should pin down several cases. A FIFO without a writer, opened with `RegularOnly`, returns null promptly and reports "not a regular file" when noise is 2. A directory still reports the `EISDIR` text. A regular file opens and reads normally, which shows `O_NONBLOCK` was cleared. A FIFO in a search directory stops the search when noise is not 0. A missing file still falls through the search path. The `Any` mode behaves as before.